The online journey test, which walks a player, a spectator and an organiser through every screen, cannot be trusted. It clicks as soon as the server's lines have been handled, so a click can land on what the previous screen drew and still count as the new screen answering. After a fight and on a watched fight the screen sends nothing back, so the server carries on regardless. The summary's "Fermer" is found by clicking blindly down a column. A failure says only that a screen "did not answer". Each screen should be proven visible before it is used, and a failure should say which step broke.

Right now `prove` waits for the player's button (for screens reached that way) and then for the server to have handled the lines up to the next "ZQ". After that it goes straight to the screen's own check. Nothing looks at the window, so the first click can reach a frame still showing the previous screen. The end-of-fight and watched-fight cases only append `ready` to the server's script. Because those screens send nothing, the server has no reason to wait, and what it sends next can overtake a screen the test has not seen yet. `closeSummary` clicks at the window's middle column from y 400 downward in steps of 20 until the "DL{}" line arrives, and returns true either way.

The fix has three parts. First, after the server check, I wait for `j.pictureShows` at the 1280x720 size until `sktest::shows` recognises the expected screen. That needs a mapping from the journey's `Screen` to `sktest::Shown`. The offline journey and the resize test are switching to that shared enum and its `shows`/`nameOf` in the same move. Second, the two silent screens have their script entry followed by a "hold" line naming a per-visit file, and the test releases that file through `j.server().release` only once the picture shows the screen. I name the file from the visit's index in `GetParam().visits`, which works because the loop takes each visit by reference into that vector. Whether the scripted server really understands "hold" and `release` the way I expect still needs a look in the support code. Third, `closeSummary` asks `sktest::summaryClosePlace` for the button's place in the current picture and clicks it. If it finds nothing it returns false, and `actUntil` is left to try again.

I could instead add delays, or keep the column scan and merely check the picture afterwards. Delays only make the race less likely. The scan still clicks on whatever is there, and it always reports success. Reading the picture is what actually ties input to what is on screen.

The fixed points move as well. `kEndTurn`, `kLeaveWatch`, `kLock` and `kWatch` come from the shared place helpers for a `kWindow` of `kWidth` by `kHeight`, instead of literals that could drift from the other tests. They are `const` now, not `constexpr`, since the helpers are probably not constant expressions. I leave `kFirstTeam`, `kChallenge`, both fight lists and `kConnect` as they are. The local `Point` struct goes away in favour of `sktest::Point`.

For the messages I add a `failure` member that each step sets when it fails: the button before did not lead here, the server's lines were not all handled, the window never showed the screen. Just before the screen's own check it becomes "it did not answer the player". The assertion then prints the screen name, that reason and the journey report. Edge cases: the login form skips the server check but still needs the picture check. `shownAs` needs a return after its switch, so I fall back to Login.

The test should still pass every row, but now it must prove each screen is drawn before acting on it. The server must not move past an end of fight or a watched fight before the test has seen it. Any failure should name the step that broke.